The search tool's command line cannot yet set the prefilter's new fold-context separation or the length-ratio window for the targets it compares. Users and maintainers want to set both per run, so they can try these settings without rebuilding.

The search key now carries a context letter next to each shape letter. It marks residues that have a neighbour across the fold, counting only residues at least five positions away along the chain. The prefilter also compares targets only within a window. Both are probably controlled by fields in the options structure that `g_options` holds: `context_positions`, `min_length_ratio` and `max_length_ratio`. The argument loop in `main` already maps flags such as `--max-occ` into `g_options` with `std::strtoul`, each guarded by `a + 1 < argc`. I will add `--context` the same way, casting the result to `unsigned` because that is the field's type. The ratios are fractional, so they need `std::strtod`, not `strtoul`.

I give the two ratios one flag that takes both values. Two separate flags would let someone set one bound and forget the other. That flag consumes two arguments, so its guard must be `a + 2 < argc`, not `a + 1`. I leave values unchecked, as the other numeric flags are. That means a bad number parses to 0, and a minimum above the maximum gets through, so those cases still need a look elsewhere. A test should check that each flag lands in the right field, that both ratio values are read in order, and that a ratio flag with only one value after it is not taken by this branch.